The suit-evaluation header exports a pattern-matching helper, HoldingMatches, that the engine itself probably never calls. It also forces a string_view include on every includer. The library interface should carry only what the engine needs, and callers that rely on the helper should keep working.

Today HoldingMatches sits beside EvaluateSuit. It builds a TCardList from up to the first 36 rank characters of a pattern in the given suit, then compares EvaluateSuit's result with the index. Its only purpose is to check a holding against a row, so it probably serves only this file, next to RanksOf and MaskOfAsciiName. Keeping it in the header drags in string_view for everyone. I'll move it here verbatim as a file-local helper rather than redesign it around a mask, so behaviour stays identical: the empty pattern is still the void, and characters past 36 are still ignored. That means adding string_view here and dropping it from the evaluator header.

The same cleanup also covers the card-list helpers. MaxValueOfSuit12, MinValueOfSuit12, MinValueOfSuit10 and CountSuit10 go, and MaxValueOfSuit10 gets its loop inlined, still returning 0 when the suit is absent. I still need to search the project for any remaining callers. A test should confirm that HoldingMatches gives the same answers as before, including for the empty pattern and for repeated ranks.